When a logged-in signalling session's connection drops and the socket reconnects, the client logs in again once. If that single login fails, for example through a time-out or a server error, the user stays unreachable until the connection happens to drop and return again, or until the app logs in or resumes. A late answer meant for a connection that is already gone can also mark the session restored by mistake. The client should keep trying on the same connection with growing delays. A credential refusal should end the attempts and be reported to listeners.

Today `socketReported` notices when the socket in the holder comes back while `loggedIn_` is set. It then calls `loginAgain` with the stored credentials and the current logout count, and `loginAgain_` holds that one login. `answeredMarksLoggedIn` wraps the login so that its answer calls `loginAnswered(epoch)`, which clears `dropped_` and emits `restored`. Nothing happens after a failure: the header says a failed login again leaves the session dropped until the next one. That next one is only another reconnect or an explicit `login()`/`resume()`. A single transient failure, such as the connection deadline, a 5xx, or a 408/429, can therefore leave the user uninvitable while the socket is up. The opposite mistake is possible too. An answer counts no matter which connection it went out on, so a reply that arrives after its connection closed still clears `dropped_`, even though the server knows the user only on the connection the login used.

I want a retry loop scoped to one connection. After a failed login again, the next attempt waits `loginRetryFirstDelay` (6 s), then twice the previous wait, capped at `loginRetryLongestDelay` (30 s). The waits run on the existing `timeoutScheduler`, which already counts the connection deadline, so tests can drive them with a virtual clock. Each attempt goes through a static `loginAgainAttempt` that holds only a weak pointer to the client, so a pending delay never keeps a released client alive. Before each attempt, `stillLoggingInAgain(epoch)` checks three things: no logout since, the session still dropped, and its connection still open. When `socketReported` sees the connection go down, it resets `loginAgain_`, because the next connection's own login takes over. `login()` and `resume()` replace the loop as well.

Retrying a credential refusal forever would be wrong. I classify an `ApiClientError` with a bad status of 400–499 as final, except 408 and 429, since those are "not now" answers. A final refusal calls `loginAgainRefused`, which emits a new `SessionEvent::refused`. After that, no later reconnect should send the same credentials until the next `login()` or `resume()`. A time-out or a 5xx keeps retrying. I considered retrying only on the next reconnect, but a connection that stays up would then never recover, so the delay-based loop is needed.

To tie answers to connections, I track a `Connection`: a weak `FollowedSocket` plus the count of that socket's drops when the connection opened, or will open. `FollowedSocket` gains a `drops` counter that is bumped when an open connection closes. `latestLogin_` records where the latest login went. `loginAnswered` takes the connection the request went out on and restores only if it is still current. If the answer is stale and no login is on its way, the client logs in on whatever connection is open by then, so nothing is stranded. In that case `dropped` can also be delivered on the reply scheduler, which the threading notes must now say. They must also note that further attempts are sent from the time-out scheduler.

Other parts follow from this. The stack that listens to `sessionEvents()` has to handle `refused`. Right now it would fall through to the "restored" branch, so it should log an error and leave the state alone. The `Events` comment there should mention refusals. The comments on `create`, `login`, `resume` and `loginAgain_` need to describe the new scope.

Tests should pin several things down. A 401 on the login again yields `dropped, refused`. No further login is written after advancing the clock five minutes or after another reconnect. A fresh `login()` then restores the session. Beyond that, I want cases for a time-out or 5xx being retried at 6 s, then 12, 24 and 30, and for a drop cancelling a pending retry. A logout during the wait should stop the attempts. A late answer from a dropped connection should not emit `restored`. Moving the `logins()` helper to the base fixture lets these new tests share it.